In SystemDevice, CreateVertexShader and CreatePixelShader each carry their own copy of the same routine. Each asks the system layer for a shader handle, wraps it as a SystemShader together with the bytecode, hands the result back and returns the HRESULT. The two copies can drift apart if one is fixed and the other is not. I want one shared path for both shader kinds, with no change in behaviour.

Today both overrides declare a void* made and call their own system_d3d9 create function with device(), function and &made. Each then runs Wrap with that result into a SystemShader of the matching base type, stores the wrapped pointer in *shader and returns the HRESULT from Wrap. The only differences between the two are which system_d3d9 function is called and whether the base type is VertexShader or PixelShader. That fits a private member template over Base that takes the create function as a plain function pointer. From how Wrap is already used, the system functions probably have the shape int32_t(void*, const uint32_t*, void**). I still need to check that signature in the system_d3d9 header. I also need to check that DWORD is uint32_t, because a const DWORD* has to pass where const uint32_t* is expected. If it isn't, the call won't compile.

I'm choosing a function pointer over a lambda or std::function. A plain pointer keeps the call sites to a single line and adds no overhead. The order of steps stays the same, so *shader is still assigned on failure, whatever Wrap leaves in wrapped. Two tests would pin down the behaviour. First, creating each kind of shader should still hand back an object of the right kind that carries the bytecode. Second, a failing system create should still pass the failure HRESULT through.